The French messages use different space characters next to the guillemets « » and before colons. The batch-mode help text and its refusal messages for a bad size or a bad step range are among them, and so are the recording dialogs, the scenario and TLE refusals, and their tests. The difference cannot be seen, but text can wrap or break between a guillemet and its word, and exact-string comparisons fail for no visible reason. Every message should use the same typographic space around guillemets and before colons, byte for byte.

In the batch-mode code of this file, three messages carry the inconsistency: the help text in TEXTE_AIDE_LOT, which names the views « Ciel étoilé » and « Vue 3D voisinage Terre », and the two refusals raised in analyseArgumentsLot, one for a size outside COTE_MIN to COTE_MAX and one for a step range that does not match N0:N1 or has N0 greater than N1. They look right on screen. The space next to the guillemets and before the colon, though, is not the same character used elsewhere in the project. I expect it should be the no-break form French typography calls for, so a line never breaks inside « … » or before « : ».

I am only swapping these space characters. The wording, the arguments passed to arg and the control flow stay exactly as they are. I don't rewrite the strings with escapes, because the rest of the sources write the characters literally in UTF-8 and the text should stay readable. The alignment of the help text's option column should not move, since one space character takes the place of another. I still need to check that the terminal output and the source file's encoding are UTF-8 throughout, because QStringLiteral takes these bytes as they are.

The same fix has to reach every message that uses this pattern: the recording dialogs, the player failure message, the satellite labels, and the scenario and TLE refusals. The tests compare the exact text with QCOMPARE, so their expected strings have to match byte for byte. A test should print the batch help and trigger both argument refusals, then check that the output contains the intended space character and no plain one next to any guillemet or before a colon.